Failures are described by a separate phrase table in each platform's source, and the two have already drifted: one covers cases the other does not. Both also say "no such file" when the missing thing may be a folder on the way, as ERROR_PATH_NOT_FOUND often means. Messages should read the same on every system, a missing path should read "no such file or folder", and rarer codes should still come out in the system's own words, lower-cased. platform::SystemErrorText keeps its name, since callers and tests use it.

Today the Windows and POSIX platform sources each define SystemErrorText. Each switches on native codes for the common failures: missing, permission, disk full, too large, read-only, I/O error, name too long, too many open files, out of memory, in use. Each falls back to the system's text, trimmed and lower-cased on Windows through FormatMessageA, or the lower-cased strerror result on POSIX. They disagree: only the POSIX table names EISDIR and ENOTDIR. Both map "not found" to "no such file", which is misleading when a folder is what's missing. Every wording fix has to be made twice and kept in step by hand.

I'll take both copies out of the per-platform reading-and-writing sections and give SystemErrorText one home, so the wording lives in one place. The platform side probably only has to turn a native code into something the shared wording can use, plus provide the system-text fallback. Patching each table again would leave the two free to drift. The fallback still matters. A code with no phrase of its own, like ERROR_NOT_SAME_DEVICE or EXDEV, must still give a sensible lower-case sentence. On Windows, an empty FormatMessage result must still give "system error N". OpenFailure and the other helpers in the anonymous namespace that call SystemErrorText need a look to confirm they reach the single definition.

The cross-platform test should pin "no such file or folder" for ENOENT, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It should also pin identical wording for permission denied and disk full, including ERROR_HANDLE_DISK_FULL. Its rare-code check should keep proving the fallback is non-empty and lower-cased. I'll stop pinning EFBIG on POSIX, since the Windows side has no such case in the test and it shouldn't pin a phrase for one system only.